Seals made from the editor's text mishandle characters that have no GBK code, such as 𠀀 (outside the Basic Multilingual Plane) or the vertical punctuation ︐. They come out as the placeholder's bytes instead of the characters themselves, and the script run does not warn about such characters in a seal step. A seal should draw these characters as themselves in their cells. When the chosen face lacks them, the script run should report the fallback warning, as text steps already do.

Today the script test covers fallback warnings for text and rotated steps only. Seals go through a GBK conversion, so a character with no GBK code, such as 𠀀 or ︐, probably reaches the renderer as the replacement bytes and gets drawn as that placeholder. The face check never sees the real character either, so no warning appears. The seal needs to keep the editor's text as Unicode all the way to DrawSealChar, which can already draw 𠀀 and ︐ directly. The fallback check should then run on that same text. The other choice, widening the GBK path, cannot work, because these characters have no code there at all. A companion ink test compares a seal rendered from Unicode against cells drawn by hand with DrawSealChar, and checks that it differs from the GBK-replaced rendering.

In the script run I extend the rotated step with 𠀀, a surrogate pair. This pins down that the missing-character report keeps the whole code point and does not split it, so step 5 reads "堃𠀀". I add two seal steps in AR PL KaitiM GB. The first is "福\n︐𠀀", which spans two lines; its warning must list "︐𠀀" without the newline, and 福 must not be listed. The second is a bare "福", which must produce no warning. The exit status stays 0, and the file must still be saved.